The demo screens locate their dialogs and child widgets through a helper whose name and entry points no longer fit how they are used. Every screen (container, animation, advanced and probably others) calls a "find dialog" function and a typed "find" template on a helper named after "objects". The shared lookup helper is being renamed so its purpose is clearer, and every demo screen needs to build and behave exactly as before against the renamed header and functions. A single leftover caller would break the build, so the sweep has to be complete.

Right now DemoContainer::Init calls DeInit, clears m_bFlowModeActive, and then resolves the DLG_CONTAINER dialog through DemoObjects::FindDialog. It fetches the carousel, page container and wheel container with DemoObjects::Find<T> on that dialog. If the carousel comes back null it returns early. Otherwise it wires three slider observers (tilt, radius, element count), and each one gets a slider from the same typed Find. The file includes DemoObjects.h only for these calls.

The lookup helper is moving to DemoLookup, exposing Dialog and a typed Find. So in this file I only swap the include, FindDialog to Dialog, and the qualifier on every Find call. The template arguments and IDs stay untouched: CAROUSEL_TEST, OBJ_PAGECONTAINER, OBJ_WHEELCONTAINER, SLIDER_TILT, SLIDER_RADIUS and NUMBER_OF_ELEMENTS. The order of the calls and the early return on a null carousel stay as they are.

I could leave a forwarding alias under the old name so callers migrate gradually. But two names for one helper is exactly the confusion this change is meant to remove, so I'm updating callers directly. DemoAnimation and DemoAdvanced get the same treatment, and I still need to grep for any other DemoObjects user.

One thing I need to check is that DemoLookup::Find keeps the old contract of returning null when the dialog itself is null. The comment in DemoAdvanced already relies on that ("every lookup reads null"), and DemoContainer reaches the carousel check after looking up through a possibly-null dialog.

A test should open the container screen and confirm the carousel and the three sliders are found and the observers react. It should also confirm that a missing dialog leaves m_pkCarousel null without crashing. Beyond that, a clean build with no remaining references to the old header is the main check.